The skin library's public types still use a "Tlq" prefix, e.g. TlqSkinData, TlqSkinColors, TlqDataSkinPopupWindow, TlqDataSkinHintWindow, and the Tlq enums such as TlqStretchType. This is inconsistent with the rest of the lq namespace and awkward for callers. Rename every Tlq-prefixed type to the plain "Lq" form, so code refers to LqSkinData, LqSkinColors, LqStretchType and so on. The renamed types must keep their current behaviour.

This header declares the descriptors for the POPUPWINDOW, HINTWINDOW and SKINCOLORS sections. The classes are TlqDataSkinPopupWindow, TlqDataSkinHintWindow and TlqSkinColors. Each has LoadFromIni, SaveToIni and VisitFields, and the two window descriptors store a TlqStretchType defaulting to stFull. TlqSkinColors::Reset assigns a freshly constructed TlqSkinColors to *this. The naming problem is project-wide. The enum header, the skin data class, the control descriptors and the frame skin all carry the same prefix, so renaming only this file would break every reference. The rename has to land everywhere at once.

Here I rename the three classes, the stretchtype member's type, and the temporary inside Reset, which would otherwise name a type that no longer exists. The section names, member names, defaults and the enumerator values (stFull and the rest) stay as they are. Skin files and field visitors therefore see nothing different. I am not adding aliases for the old names. Inside one codebase a clean break lets the compiler find every leftover use. One thing needs a look: ClassName() strings such as "TlqDataSkinControl" are changing too. Anything that compares those strings, or writes them out, has to be checked. A build of the whole project plus the existing load/save round-trip tests should confirm it. A test that Reset restores system colours would pin down the only logic touched here.